The key-press handler for the parameter fields is a long else-if chain. Each branch pairs one line edit with the value it writes, and the branches differ only in that pairing. The interval field also builds its yellow warning colour inline with palette code. This makes the handler hard to scan and easy to get wrong when a field is added. I want the same behaviour in a compact form. Every field should still update the same value, and the interval warning should look exactly as it does now.

Right now FieldKeyPress checks the first-interval edit specially. If the value read is not positive, it copies the edit's palette, sets Base to kFieldYellow and applies it back. Otherwise it stores the value into p.sim.HalfInterval, and then it sets OduXMin from it either way. After that come seven near-identical branches that send ReadEditNumber into the rotator and adiabatic members of p.rot. A last branch reads EditInitSm or EditInitVel into a throwaway `dropped`, so those two fields are only checked and their value is never taken over.

I can replace the chain with a small table of pairs, each linking a QLineEdit pointer to the double it fills. A loop reads into the matching entry. Both soliton fields point at `dropped`, which keeps the check-only behaviour, and a short comment explains that difference. The chain ran no branch for an unknown edit, and the loop likewise reads nothing when no entry matches. Each edit object is distinct, so only one entry can match. A switch will not work on pointers, and a persistent map would need setup somewhere else, so a local array is the simplest choice.

The palette code becomes a call to SetFieldColour(edit, kFieldYellow). That helper probably needs to be added or confirmed in the header and its implementation, and other places that colour fields could probably use it too. A test should type into each rotator field and check the matching p.rot member changes. It should confirm the soliton fields leave p unchanged, and that a non-positive interval turns the field yellow while HalfInterval stays the same.